The song loader still reads each song's title while opening it, and the decode worker passes that title along with its Opened report. Titles should no longer be the loader's job: it should only open the file and find its loudness. Also, loader answers should be moved into a record the caller owns, not returned wrapped in an optional, and stale answers must still free their synthesizer at once.

Today SongLoader takes a TitleReader, calls it in open() after the file opens, and stores the result in song.title. DecodeWorker then sends slot.title() in the Opened report and std::nullopt in every other report. I am dropping the reader from the constructor, the member and the class comment, and dropping the title field from the reports. Where titles come from instead probably still needs a look in the code that built the setup. takeResult and SlotLoads::nextAnswer change to fill a LoadedSong& and return bool.

The catch is in nextAnswer. With the optional, every answer that was dropped went out of scope at the end of its loop pass, and the old code reset it early only when a waiting wish followed. Now the same object is reused, so a stale answer's decoder would stay alive until the next move-assign. That holds a synthesizer that the next load for that slot wants. So I reset song.decoder on both discard paths. In takeLoaderResults I reassign LoadedSong{} after each install, so no moved-from state is reused. The tests drop the title reader and the title check, and waitForAnswer still has to return nullopt on timeout.